The values the demo and the music library must agree on are written down more than once. The demo keeps private copies of the "keep frequency", "keep volume" and "keep pan" markers and the loop flag, while the library and the capture tool use the library's own names for the same things, and the ending's timings live only on the demo side. If one copy changes, the two sides silently disagree. I want a single shared definition of this contract that the demo, the library, the capture tool and the tests all read, with names that do not belong to one side.

The library implementation queues a `SlideCommand` per `BASS_ChannelSlideAttributes` call. Each field either holds a new target or a "keep" sentinel (`kDemoBassKeepFrequency`, `kDemoBassKeepVolume`, `kDemoBassKeepPan`). `takeCommands` restarts only the slides whose field is not the sentinel. `BASS_StreamPlay` turns looping on when the `kDemoBassLoop` bit is set. The host's music code has its own `kKeepFrequency = -1`, `kKeepVolume = -1`, `kKeepPan = -101` and `kLoopFlag = 4`, plus its own design constants for the ending, and the capture tool reads those ending timings from the host's header.

So the protocol is defined in two places under two sets of names, and nothing ties them together. The library's names also say "DemoBass", so the host cannot use them without depending on the library's implementation header. The host loads that library at run time by name, so it should not have that dependency. The fix is one neutral contract header, probably beside the library's code, that both sides include. In the library file this comes down to renaming the sentinel and loop constants to the contract's `kMusicKeep*` and `kMusicLoop` names. The behaviour stays the same as long as the contract's values match what each side used before, and I need to check that against the removed host copies.

I could instead make the host include the library's header directly. That ties the host to the library's internals and keeps the "DemoBass" naming on the caller's side, so a neutral contract is cleaner. I am leaving `kDemoBassSlideQueue` as it is, because the queue depth is the library's own business and not part of what callers pass.

The sentinel checks have to stay ahead of the clamps in `BASS_ChannelSlideAttributes`. The pan sentinel on the host side was -101, just outside the -100..100 range, so clamping first would turn "keep" into a real pan of -100. The same holds for the frequency sentinel against `kMinFrequency`. `takeCommands` compares against the same names, so posting and taking stay consistent once both sides use the contract.

Everything else that used the old names must move too. That means the capture tool's ending slides and its `kFadeStartFrame` calculation, which now reads the ending's fade delay from the shared contract and no longer needs the host's header. It also means the library tests' calls to `play` and `slid`, and the disk-audio test's slide calls. A test should confirm that a slide passing the keep values for volume and pan changes only frequency, that the loop flag still loops, and that the capture tool's fade still starts on a frame boundary. That last check is already a static assertion against the contract's delay.